The engine's headers all sit in one flat directory, so storage, analysis, file formats and page-handling code are mixed together. Headers should be grouped by area, and the FreeImage bitmap wrapper should live with decoding. This fuzz source must keep building once the headers move.

This fuzz file includes ten engine headers, all from the flat engine/ path: current_profile, expected, form_classification, form_result, freeimage_bitmap, log_sink, mark_reading, profile, profile_file and shift_refinement. The headers are moving into subdirectories. Profile-file formats and form results go to engine/formats, classification, marks, shifts, profile and expected go to engine/analysis, and the log sink goes to engine/storage. The FreeImage wrapper leaves the engine entirely for decode/. The old paths will stop resolving, so every include here has to point at the new location. The formgen include stays as it is.

I am only updating paths in this file, not calling any new API, so the fuzz logic inside the markwise::fuzz namespace should need no edits. Other callers get the same include rewrite. Some of them, such as the CLI read command and ReadFormAgain, also move off the old page loader onto the new loading and reading calls, but that does not affect this file. The test that matters is that the fuzz targets still compile and link against the moved headers. The build's include roots probably need a look to confirm that decode/ resolves from here.